The central-sim simulator can serve only on a pseudo-terminal. It should also be able to listen on a TCP address, raw or with RFC 2217 COM port control. The same address syntax should be accepted there, and port 0 should mean "pick any free port" so that tests don't collide over fixed ports.

Today NetworkAddress::parse serves only the connecting side. After the URL passes the host/port shape checks, it refuses anything with url.port() below 1, saying the address names no port. That is right for a client: port 0 can't be dialled, and a missing port comes back as -1 from QUrl. A listener is different. Port 0 there asks the system for any free port, which is what tests and demos want. I don't want a separate parser for the simulator, because the scheme, host and path checks should stay identical. So I'm giving parse a Use parameter, Connect or Listen, that defaults to Connect. Existing callers then keep the old bound, and only Listen relaxes the lower limit to 0. A missing port (-1) is still refused in both cases. I'll leave the refusal text alone, even though it says "1 to 65535", since connecting callers are the ones who mostly see it.

The simulator's --listen option then has to pass Use::Listen, and it should report the actually bound port as its first output line. Tests should pin down three things: tcp://host:0 is refused by default and accepted with Listen, a missing port is refused for both uses, and ordinary ports parse the same as before.